The serializer's fast path for writing UTF-8 text carries its own byte-by-byte UTF-8 validator, duplicating the rules the project already keeps in its shared UTF-8 helpers in base/utf8.h. Two copies of the well-formedness rules can drift apart, so the serializer could accept or reject bytes differently from the rest of the code. The fast path should use the single shared definition of well-formed UTF-8 and keep its current behaviour: reject a leading byte order mark, write blank text the same way as now, and fall back on any malformed bytes.

Today `appendUtf8Text` rejects input that starts with EF BB BF, then walks every byte. ASCII bytes update `blank` (true only while every byte is at most 0x20). Lead bytes C2–DF, E0–EF and F0–F4 are checked by hand against per-lead limits for the second byte: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. Later continuation bytes must be in 80–BF, and a truncated sequence returns false. Anything else fails too. This is a private copy of the table 3-7 rules.

I plan to keep the BOM check. I'll scan the leading ASCII run to work out `blank`, and at the first non-ASCII byte I'll set `blank` false and pass the rest of the buffer to a shared check, `base::isWellFormedUtf8`, on a `std::string_view`. Results stay the same. In the old loop, any non-ASCII byte already made `blank` false for good, so ASCII bytes after that point never mattered. I won't decode each sequence with `base::readUtf8` inside the serializer loop, because that would rebuild the same loop here. A single whole-buffer call keeps the rules in one place. I still need to confirm that the shared helper rejects overlongs, surrogates, values above U+10FFFF and truncated tails exactly as the removed code did. If not, the fast path changes behaviour.

Serializer tests should cover: a leading BOM; all-blank and mixed ASCII; ASCII followed by valid multibyte text; C0 80; E0 80 80; ED A0 80; F4 90 80 80; F5; and a sequence cut off at the end of the buffer. The utf8 test's `QCOMPARE(int{...})` brace initializations probably need `static_cast<int>` instead, likely because the field types narrow under brace-init.